The organize-destination folder picker is a plain QFileDialog in folder mode. Unlike our other panels, it does not go through the file-and-folder dialog, and it does not route its name-field lookups off the window's thread. That means typing a path or browsing a slow or absent disk can stall the window. I want that folder picker to be the same panel the other pickers use, choosing one folder and listing only folders. Selecting a folder or typing its name should fill and enable the confirm button. With nothing named, the confirm button should choose the folder being shown, as Qt's folder dialog does.

Today the name-field helper only writes selected files into the edit. Rows where `m_model->isDir(row)` is true are skipped, because in the files modes a folder is opened rather than chosen. `refreshConfirm` enables the button only when something is selected or every typed name is there. Typed names are checked off-thread with `QFileInfo::exists`. In a panel whose file mode is `QFileDialog::Directory` all three are wrong. Selecting a folder would leave the field empty. An empty field would disable the confirm button, even though the panel should then choose the folder it shows. A typed name that is an existing file would count as valid.

I'll add a small `choosesFolder()` that reads the panel's `fileMode()`. I prefer that to passing the dialog's `Chooses` enum into the helper, because the helper already holds `m_panel`, and the file mode is what QFileDialog itself uses. In folder mode, selected folders go into the field. The button is enabled with nothing named. The off-thread typed check requires `isDir()` instead of `exists()`. I capture the flag by value into the worker lambda, so the background task never touches the panel. Files should not be listed anyway, since the panel sets `ShowDirsOnly`, but a typed file name must still keep the button off.

The dialog side needs matching work. It needs a `oneFolder` mode that sets Directory mode and ShowDirsOnly. `checkChoice` must treat an empty choice as the current folder, and a typed ".." as opening the parent. A static `run` helper should absorb the `forgetLastVisited` and `PanelStartFolder` boilerplate for both callers. Tests should cover these cases: selecting a folder fills the name field; an empty field enables confirm and returns the shown folder; a typed existing file leaves confirm disabled; a typed folder enables it after the disk answers; and ".." navigates up rather than choosing.